Undoing a logged change goes wrong when the record it touched was later deleted while change logging was switched off. Undoing such an insert counts the record out of the table a second time. Undoing such a modification brings back the old version, so a record that was deliberately deleted reappears. A delete made with logging off should be permanent. Undoing the logged change should leave the record gone, keep the live count right, free the slot, and still let the earlier logged changes be undone.

In `DSBASE::UndoNewestChange`, the `kChangeInsert` branch always calls `LeaveOrderings(e.slot)` before freeing the slot and decrements `live_count_` after it. It assumes the inserted record is still live. If the record was removed while `kOptLogChanges` was 0, that removal already took it out of the orderings and the count, so the undo repeats both. The `kChangeModify` branch clears `RowOriginal` on `e.previous`, which makes the old version live again, and then goes on to recalculate it. It never checks whether the new version in `e.slot` still exists, so an unlogged delete is quietly reversed.

For inserts, I'll wrap the ordering removal and the count decrement in an `IsLive(store_.state(e.slot))` check. Freeing the slot and the auto-increment adjustment still happen as before. For modifications, when the new version is no longer live, the old version should take over the delete it would have received if the change had never happened. So I set `RowDeleted` on `e.previous` together with clearing `RowOriginal`, free `e.slot`, and stop there, skipping the calc hook and ordering work. The other obvious option is to refuse the undo with an error. But that would leave every earlier logged change stuck behind one that can no longer be reversed, so I prefer to let the undo go through.

The test runs both cases on records A, B and C. One case inserts D at position 2, the other modifies B. It then deletes that record with logging off, deletes another record with logging on, and undoes twice. It should check that both undos succeed and a third returns `kEmptyChangeLog`. It should also check the names: A, B, C for the insert case and A, C for the modify case, with live counts of 3 and 2. Finally, `highest_slot()` should be back at 3, which shows the undone version's slot really was freed.